The portfolio admission functions report failures as bare C strings. These are parse_margin_allocation_policy, check_portfolio_target_inputs and portfolio_target_preflight. Related code around them already uses, or is moving to, the shared domain error type. Examples are the output-profile parser, the package policy parser and preflight, the target-tape constructor and the market-target execution. Callers have to handle a mix of const char*, std::string and structured errors. The portfolio entry points should return the shared domain error, classed as a value error, and keep the same messages and the same check order.

Today the three portfolio functions return std::expected with a const char* error. Each failure path hands back one of the message constants directly: kPortfolioPolicyUnsupported, kPortfolioVectorsInvalid, kPortfolioAccountInvalid or kPortfolioConstraintsInvalid. portfolio_target_preflight forwards whatever the policy parse or the input check produced. execute_market_target, in the neighbouring file, also forwards the check's error. That function is being moved to domain::Error. If check_portfolio_target_inputs stays on const char*, the forwarding from it either stops compiling or needs a conversion at every call site.

I will change the error type in the signatures to domain::Error, both here and in the header, and make the header include domain/error.hpp. Each unexpected gets wrapped with domain::value_error around the existing constant. I will not build an error type specific to the portfolio code. Every sibling is converging on value_error, and one shared category lets callers dispatch uniformly. The messages stay the same constants. The check order stays policy first, then vector lengths, then account scalars, then constraints, as the header comment documents. The forwarding lines in the preflight still compile, because they now pass a domain::Error along unchanged.

Any other caller that compares the error against a raw pointer, or prints it as a C string, probably needs a look and an update to read the message out of domain::Error. Tests should pin four things. A policy code above reductions_first_sequential yields a value error carrying kPortfolioPolicyUnsupported. Mismatched lengths, a non-positive or non-finite equity, and broken constraints each yield the right message. A bad policy combined with bad vectors still reports the policy error first.